When two info boxes are stacked and Esc closes the top one, the box underneath no longer reacts to Esc. The keyboard focus should go back to whatever held it before the top box opened, so that pressing Esc again answers the lower box.

Today Present simply calls SetFocus on the box's own id. When that box is answered, Answer cancels its actions, sends the event and removes the object, but nothing hands the focus back. The box below is left without focus and ignores Esc. My fix is to have the box remember, at the moment it takes the focus, who held it before, read from the input state's focusId. It skips recording if that id is its own. Answer then restores that holder, but only if it is non-zero and FindObjectById still finds it, since the earlier holder may already be gone.

The restore has to happen before SendEvent. The receiver may open a fresh box that takes the focus, and restoring afterwards would steal it back. The header needs the new member and method. A test should stack two boxes, press Esc twice, and expect Cancel from the top box and then Ok from the lower one, with the lower box unanswered after the first press.